In a longer language such as German, the compact sound panel's middle row (harmonic, wave, tracking) is too wide for a shrunk window. The panel then drops to one section per row and loses its pairs. Sections should keep pairing up where they can, with nothing scrolling sideways.

Right now ColumnsFor in compact mode checks whether the widest of its three rows fits the room: voices with tone, harmonic with wave and tracking, input with controls. If that fails it returns 0, one section a row. In German the compact tracking row widens the middle line past the room, so everything falls to a single column even though the pairs would fit. I want an in-between layout of four rows: voices and tone, harmonic and wave, tracking and input, and controls alone. ColumnsFor returns 4 when the widest pair plus kGrid, and controls on its own, fit. It still returns 0 when even that is too wide. I'm adding a fourth row instead of narrowing tracking, because the word lengths belong to the language.

rows_ grows to four layouts, so the destructor's spare cleanup should loop over rows_ instead of naming three entries. Arrange has to treat 3 and 4 alike and pick the line set by count. The test should pin down that in German, shrunk to compact, harmonic shares a top with wave and tracking with input, wave sits above tracking, and there is still no horizontal scroll in any look.